Clients can only talk to the host over plain TCP today, so everything on the wire, including the hello with the user's credentials, goes out in the clear. We want the client connection to run over TLS when the settings ask for it (Tcp/Tls=1). It should check the server's certificate against a given CA file or the system trust store, and report TLS problems with their own error code. That code should tell apart setup, handshake, trust, name, expiry, a server without TLS, and a bad record later. A plain server's refusal, such as too many connections, should still come through as a refusal.

Right now `Connection` owns a bare `socket_`. `Open` calls `Socket::Connect` straight into it, sends the encoded hello with `SendAll`, and waits for the welcome. `SendPart`, `NextFrame`, `Receive`, `Fail` and `Close` all go to that socket directly. `FailIo` only knows timeout, closed and generic error. There is nowhere a TLS session could sit between the frames and the socket.

The server side is moving to a `tcp::Channel` that wraps a socket and can optionally carry a TLS session. I'll use the same type here. `channel_` replaces `socket_`, and `SendAll`, `Receive`, `valid` and `Close` keep their shape, so most call sites only change the member name. I could push TLS into `Socket` itself or keep a second member next to it, but then every send and receive path would have to choose between two objects. A single channel keeps that choice in one place. `Open` therefore connects into a local `Socket`, moves it into a `Channel`, and only then starts TLS if `settings.tls` is set. The hello goes out after the handshake, so the credentials travel inside TLS.

A new `StartTls` builds a client context from `settings.tlsCaFile`, where an empty value means the system trust store. It creates a session bound to `settings.host` for the name check, hands it to the channel, and runs the handshake within `connectTimeoutMs`. If the context or session can't be created, the failure is TLS with the setup detail. A TLS failure during the handshake goes through `FailIo`. I'm adding a `kTls` case there that maps to the new TLS error code and passes `r.error` as the secondary. That same case covers a bad record later on, in `SendPart` or `NextFrame`.

The tricky case is when the peer answers in plain frames. There are two reasons that can happen. A busy server may send a refusal frame before any handshake, and the user should see that as "refused by host, too many connections", not as a TLS problem. A server without TLS will reject our ClientHello as a bad hello. So when the handshake reports "not TLS", I take the raw bytes the session received, drop the session, and feed those bytes to `reader_`. Then I try `NextFrame` with the connect timeout. I keep the refusal only if parsing fails with `kRefusedByHost` and the reason is not `kBadHello`. Anything else is reported as "the server does not speak TLS": a parsed frame, a timeout, a close, or a bad-hello refusal. Before that `Fail`, I reset `primary_` to `kAppcNone`, because `Fail` probably keeps a first error and ignores later ones. Otherwise the refusal recorded by `NextFrame` would hide the TLS code.

The connection header also needs the new code and its secondary list documented, plus the `tls.h` include. The settings must carry `tls` and `tlsCaFile`, which still needs a look. Any other code that reaches into `socket_` should be checked as well.

For tests, I want a TLS client against a TLS server to complete the welcome and a round trip. An unknown CA, a wrong host name and an expired certificate should each give the TLS code with the matching secondary, and a missing CA file should give the setup detail. A TLS client against a plain server should give "does not speak TLS". A plain server at its connection limit should give a refusal with "too many connections". A corrupted record after the welcome should report the bad-record detail. Plain connections should behave exactly as before.